Posting stock movements for a grid with many rows, especially kits whose components get their own internal voucher rows, costs more than it should. The component step runs its own extra query to learn which grid articles are kits, on top of the article lookup already done for the same grid. It then searches that list linearly for every row. Each component row also rebuilds, from scratch, literals that are the same for the whole call: date, complement, cash box, currency and rate. The SQL written must stay exactly as it is. Only the repeated work should go.

Today `Componentes` checks the `DescargaInsumosProduccion` setting and, the first time through, builds a comma list of every key in `articulos_`. It runs `SELECT DISTINCT IDARTICULO FROM V_MA_INSUMOS` over that list and pushes each returned code, right-aligned to 25 and upper-cased, into `kits_`. For each grid row it skips produced articles, then calls `std::find` over `kits_` with `R25(articulo).toUpper()`. Only on a hit does it call `IdArticuloTieneInsumos`. So there is one extra round trip per call, plus a linear scan per row, and all of it sits beside `CargaArticulos`, which already reads the master data for exactly these codes.

The better place to learn "is a kit" is that same article load. `ArticuloStock` gets two flags: `enMaestro`, meaning the master holds the article, and `kit`, meaning it has components. Both are filled while the articles are read, so the separate query, `kits_` and `kitsLeidos_` all go away. The row test becomes: skip when `art.enMaestro && !art.kit`. I keep the "not in the master" case asking `IdArticuloTieneInsumos` anyway. The old kit query ran over every key in `articulos_`, and `CargaArticulos` creates an entry for every grid code, even ones the master lacks. So an article missing from the master could still have been found to be a kit. Skipping it now would drop component rows that used to be written. Asking it directly costs a lookup only for odd rows, which are rare. How `LeeArticulos` computes `kit` still needs a careful look, so that it matches what `V_MA_INSUMOS` reported.

The second part is `EscribeComponente`. For every component row it recomputes `Q(a_.Fecha)` and `N(a_.IdComplemento)`, strips apostrophes from `gCaja`, rebuilds `Q(R4(gCaja))`, and formats `Q(R4(a_.ArtMoneda))` and `N(a_.ArtCotizacion)`. None of these change within one call. A set of literals prepared once in `Prepara`, held in `fijos_`, lets the row code just copy strings. `PreparaLiterales` does the apostrophe cleanup of `gCaja` once, as a lasting change to the session value, the same as the per-row code did. An empty `idCaja` means "no cash box", so the test becomes `!fijos_.idCaja.isEmpty()`, which is equivalent to the old `gCaja.trimmed().isEmpty()` check. The field names switch from `const char*` through `QLatin1String` to `QStringLiteral`, so no string is built per field, and `pares` is reserved up front. `ArmaMovimiento` gets the same treatment.

Some literals must not be swapped blindly. `IdComprobante` here is `clavePE_`, not the voucher's `SucNroLetra`, so it stays as it is. `Unegocio` in this function is built from `Q(gUNegocio)`, while `fijos_.unegocio` uses `Q(R4(unegocio))`. Changing that would change the text written, so I leave that line's expression alone rather than fold it in. `IdMotivoStock` is also still cleaned and quoted per row, because `a_.IdMotivoStock` is assigned in place.

Elsewhere, `N(const QString&)` should route through `TextoAMoneda` and the `Currency` overload, so both number forms go through one literal path. `Ejecuta` can reserve `SQLTemp` when the caller wants the SQL text. The header loses `kits_` and `kitsLeidos_`, and gains `fijos_` and the two flags.

Tests should compare the generated `V_MV_STOCK` insert text before and after, for a grid that mixes plain articles, kits, a produced article and an article missing from the master. The column set, order and values should be identical. The missing-from-master article should still be asked for components. A cash box holding apostrophes should be written stripped, and a blank one should leave out `IdCaja`. A second call in the same session should see the stripped `gCaja`.